When a scan in mode 3 refuses a layer because a value is out of range (status -1), the test harness does not expect or check a profile file. It should accept an empty profile in that case, as it already does for a size refusal (-5), and reject one that has records.

Right now `runScan` sets `profileWritten` only when the status is 0 or -5. For -1, a profile file that the scanner leaves behind is therefore not part of the `expected` set. `expectFiles` probably flags it as an unexpected file under "mode 3". Even if it passes, its contents are never loaded or checked. In `checkScanRun`, the -1 case falls through with -2 and -4 to a bare break, so nothing is asserted about a profile.

I don't want to make -1 always write a profile, because a refusal for a bad value may or may not create the file. So for -1 I treat the profile as written only when `::access(profileName, F_OK)` succeeds. That also lets the existing load path read it. In `checkScanRun` I give -1 its own case that fails with "a profile with records after a failure" if a written profile is non-empty. -2 and -4 keep the plain break. The tests should cover two things: a -1 run with no file passes, and a -1 run with a file passes only if that file is empty.